When the printer keeps DSR low under DTR/DSR flow control (off line, cover open, wrong cable), the link reports a timeout. That is the same fault as a printer that never answers. Callers and users need a distinct "not ready" fault and message, so they can tell a printer that refuses to be ready from one that does not respond.

In FrameExchange::Run the link waits on port_.WaitReady before each write. The wait is bounded by giveUp and by timing_.TimeoutMs. When it ends with LineResult::End::TimedOut, the code returns Failed("the printer does not signal ready (DSR low for N ms)") with LinkFault::Timeout. A caller switching on the fault therefore treats a printer holding its ready line down exactly like a silent one. It might retry or report "no answer" when the real cause is something the user can fix at the printer. The condition is already known at this point, so the fix is to give it its own kind here and not leave callers to parse the message.

I am adding NotReady to LinkFault, described as the printer holding its ready line down so the link did not send. This branch returns it, with a message starting "not ready (the printer holds DSR low for N ms)". The "device gone" branch keeps LinkFault::Other, and the sent > 0 flag is passed through unchanged. Code that switches on LinkFault, such as mapping faults to exceptions, user messages or retry decisions, still needs a look so that NotReady is handled and does not fall into a default. A test should hold DSR low with DtrDsr flow and check that the fault is NotReady and not Timeout. It should also check the message text, and that nothing is written.